Several test files each launch ozrun by hand, and each copy sets the working folder, forces the offscreen Qt platform, waits for the process and reads its output separately. In the reference test, the browser-specific environment (sandbox off, sanitizer settings) lives only in that file. There should be one shared way for tests to run ozrun, so these settings cannot drift between files.

In the examples test, each example builds its argument list and then starts a QProcess itself. It sets the working directory to the temp dir, inserts QT_QPA_PLATFORM=offscreen into the system environment, starts OZRUN_PATH, asserts that waitForFinished(60000) succeeds, and then compares the exit code, stderr and stdout. The reference test's RunUnderOzrun does almost the same thing, plus the WBROWSER environment tweaks. I am moving all of this into a shared test helper, RunOzrunIn, declared in ozrun_process.h. It takes the directory and the arguments, plus an optional flag for the browser environment, and returns a result with exitCode and out and err as byte arrays.

Here the examples test only has to compare r.exitCode, r.err and r.out against e.output, and it drops the QProcess include. Byte arrays suit it because e.output is compared as raw bytes. The reference test converts them to Latin-1 strings itself. One open point is the timeout. The ASSERT_TRUE on waitForFinished in this file goes away, so the helper must report a process that does not finish within the limit, probably by failing the test itself. Otherwise a hang would show up only as odd output. The examples still have to pass unchanged, with clean stderr and matching pixels.